The signalling monitor window cannot keep up when the link is busy. Every received character triggers its own update of the buffer view. Every log line is appended to a growing text document that has to be synced by hand. After a long session the log with many thousands of lines turns sluggish to scroll and to update. The monitor should collect what arrives immediately but refresh the screen only a few times a second. A very large log should stay as cheap to show as a small one. "暂停显示" and clearing should keep working. Users should still be able to select log lines and copy them with Ctrl+C.

Today `receiveChar` puts each character into the buffer store and notifies the buffer model at once, which is why the test sees 300 `dataChanged` signals for 300 characters. The log window `Memo_Show` is a read-only, non-wrapping `QPlainTextEdit`. It only picks up new lines when `syncLog` runs, and the pause action is wired to `syncLog` as well. Every received line therefore becomes formatted text inside a document whose cost grows with its length. On a busy link that means one view repaint per character and one document append per line.

The fix I want is to batch. The monitor keeps collecting lines and characters immediately. It publishes them to the views from a single timer owned by `SignalMonitor`. The timer fires `PublishMs` after the first news and `tick()` is its step. A burst then costs one `dataChanged` on the buffer model and one row insertion on the log model. For the log I replace the text document with a `QListView` over a list model. Each row is one stored entry. A received line keeps its raw text and its time, and is formatted only when its row is painted or saved. With uniform item sizes and a delegate that gives every row the same fixed width and height, the view lays out a million rows as cheaply as ten. The horizontal scroll bar still works for long lines.

I considered the other route the code suggests: keep `QPlainTextEdit` and just append in batches. It would still hold every formatted line as document blocks, and layout would still grow with the log. The model approach also makes pause simple. While held, the model stops raising its shown row count, and releasing it publishes everything collected. So the action now calls `m_monitor.setHeld(on)` instead of `syncLog`.

There are edge cases. A single read can be longer than the buffer. In that case the store should reset and keep only the last `Size` (240) characters instead of pushing 500 characters through the ring one by one. A static assert makes sure the link hands over at least that many. Clearing must reset the shown count so the view empties at once. Reopening the window must still show the rows collected before it was closed, so the row count stays at 4 after `openMonitor`. Because the view now displays rows, the old free text selection goes away. I add a widget-scoped Copy action that sorts the selected rows and joins their text with newlines, so Ctrl+C keeps working.

The tests need updating to match. In `bufferKeepsTheLatest240`, 300 single-character reads should produce no signal until `tick()`. The publish timer should be active, and a single signal should follow the tick. A 500-character `receiveText` should leave character 261 at place 0 and character 500 at place 239. In the window test, `Memo_Show` becomes a `QListView` with no edit triggers and no word wrap.

A received line shows zero rows until the timer runs. `QTRY_COMPARE` then waits for two rows: the formatted line, ending in " CC 22 03 00 0A 05", followed by the separator. While paused, a tick leaves two rows even though the monitor has four lines, and releasing the pause shows four. Selecting rows 0 and 2 and pressing Ctrl+C should put exactly those two lines, joined by a newline, on the clipboard. Clearing should leave zero rows.